Pulse-input and pulse-output logic blocks exist as object types, but the factory that rebuilds blocks from their type code has no entry for them. As a result, saved circuits or the block palette cannot create them. They should be constructed like the other logic blocks.

ConstructorOf maps each object type code to a factory via a switch: timer, RS flip-flop, pulse and counter each return Make<T> for their class, while macro pieces return their own factories such as NewMacro. There are type codes otPulsin and otPulsout, but no case for them. Loading a file or placing such a block probably falls to whatever the default branch does, so neither block can be instantiated. The fix is to include the two headers, OPulsin.h and OPulsout.h, and add the two cases returning Make<TOPulsin> and Make<TOPulsout>. I follow the existing pattern and not a separate registration path.

These blocks probably name their pins from their own fields. That is what the new RenameLockedPinNet helper in another file supports: it renames a locked pin and its net, then relocks it. The block classes themselves still need checking against that. A test should build each type through ConstructorOf and check that the result is the right class, and that a file containing both blocks round-trips.